The PDF page backend test builds its brushes with positional brace initialisation of LogBrush, so it depends on the struct's member order and aggregate form. That form no longer suits LogBrush, which leaves the test failing to build or at risk of quietly swapping style and colour. The test should say plainly which member is the style and which the colour, and still compare shapes drawn on a bitmap and on a PDF page.

The test ShapesCoverTheSamePixelsAsOnTheBitmap draws the same shapes through a Drawing on a Dib and on a PDF page, then compares the pixels. It makes three brushes inline as LogBrush{style, color}: solid red for FillRect, solid blue for the filled Rectangle and Ellipse, and a green bsCross hatch for the last Rectangle, which is drawn under TRANSPARENT background mode. Positional brace initialisation only works while LogBrush is an aggregate whose first two members are Style and then Color. The struct has probably changed, perhaps gaining a member, a new order or a constructor, and so this form no longer fits.

I will add a small file-local helper, BrushOf(style, color), that default-constructs a LogBrush and then sets Style and Color by name. The three call sites then read the same as before. Designated initialisers would also work, but they depend on language mode and still tie the code to member order, so named assignment is the safer choice. The other members of LogBrush keep their defaults, so I still need to check that they have default initialisers and are not left indeterminate. The pixel comparison itself, including the hatched brush, is what shows that each brush still means the same thing on both backends.